The shell's window class depends on the command layer. It takes the whole host services bundle and implements the minimum-width rule's window interface directly. This ties the shell to commands and makes every window see far more than a page needs. Windows should depend only on what a page actually uses, which is running host commands and opening outside links. Command-specific adapters should live with the commands.

Right now HostWindow inherits SizableWindow from commands/EnforceMinWidth.h and overrides its four sizing methods. Its constructor takes a mutable HostServices&, and HostBridge and WindowManager hold that same reference. In practice the window pulls only two things out of it: services.opener for HostPage, and the whole bundle for the bridge, which probably just dispatches commands. So the shell header drags in commands headers, and the HostServices header seems to be moving into commands. The dependency runs the wrong way. I'll have windows take a const PageServices& with a command runner and a link opener. WindowManager owns a copy and HostBridge keeps only the runner. main builds the runner over dispatchCommand with a CommandContext and builds openLink over services.opener.

For the sizing methods, I'd rather not move the interface into the shell. I'll drop the inheritance, keep the methods as plain public members, and add a small CallingWindow adapter in the enforceMinWidth handler. The comment on those members needs to say that sizes are logical points, except the outer size, which is physical pixels. AppMenu also needs a look, since main now passes it narrower pieces than the bundle. Tests should check that enforceMinWidth still reaches the window through the adapter. They should also check that a bridge invoke goes through runCommand with the calling window and that its reply envelope arrives.